The camera capture's clean-up of a picture is supposed to match Import Drawings, but it is a separate copy. It applies auto levels and a fit, and ignores the capture's drop-colour setting. Captured frames should get exactly the treatment an imported drawing gets, so the two never drift apart.

Right now CleanCameraPicture, after any turning, copies the picture into turned if autoLevels is set and the picture was not turned, and runs AutoLevels on it. It then calls FitToFrame with settings.fit. That is a hand-written repeat of the import pipeline's steps. settings.dropColour is never consulted here, so that option has no effect on captured pictures. Any later change to how Import Drawings cleans images would also silently diverge from capture. I don't want to add a dropColour step here and keep patching the copy. I'd rather build an ImportOptions from the capture settings (fit, autoLevels, dropColour) and hand the picture to CleanIntoFrame, the clean-and-fit routine import uses. I keep the same non-zero return convention. I still need to check that CleanIntoFrame accepts a GrayPlane and handles the copy-before-levelling itself, since the local copy goes away.

The capture mode test should stop rebuilding the expected frame with AutoLevels plus FitToFrame. It should run the same drawing file through PlanFrames and BuildFrames with default ImportOptions at the capture frame size, and compare pixels against that. This pins "identical to Import Drawings" rather than a second re-implementation.